The present test for the D3D11 swap chain manages every COM object by hand. It uses raw pointers, a local SafeRelease helper, and a long release list at the end. If any ASSERT_EQ fails partway, the test returns and nothing created before that point is released. The list is also easy to get out of order or incomplete as the test grows. I want every object the test creates released on every exit path. The device's objects should be gone before the window their swap chain draws into is destroyed. The pixel checks must stay as they are.

Right now the test creates a swap chain, device and context through D3D11CreateDeviceAndSwapChain into raw pointers, then a back-buffer texture, a render target view, two compiled blobs, two shaders, an input layout and a vertex buffer. It draws red over the top half of a blue clear, presents, and reads two pixels back through XGetImage. Cleanup is SetFullscreenState(FALSE) followed by ten SafeRelease calls and then DestroyWindow. The back buffer is released early, right after the view is made. Every ASSERT_EQ between creation and the release list is a return from the test body, so any failure there leaks whatever was already created.

The cause is that ownership is expressed as statements at the end rather than as lifetimes. I want Microsoft::WRL::ComPtr from the project's win32 header. The neighbouring pipeline test is moving to the same type and dropping its private Com wrapper, so the two tests end up alike instead of each carrying a helper. Wrapping my own RAII struct again, as that test did, would only duplicate what ComPtr already does.

To get the ordering right, I put all the device work inside a block that closes before DestroyWindow. Locals then die in reverse declaration order: the vertex buffer, layout, shaders, blobs, view and buffer go first, then context, device and chain. That is a different order from the old hand-written one, which released context, chain, then device. The device implementation now counts its own references as a single holder alongside its children, deleting itself when the last holder goes, and defers GL deletions when its context isn't current. So releasing the device before the chain should be fine, but that path is worth a run. The back buffer now lives until the end of the block rather than being dropped immediately. That is harmless, since the view holds it anyway.

There are some details to get right in the conversion. Out-parameters take GetAddressOf, never operator&, which would release first. For arrays of one, such as OMSetRenderTargets and IASetVertexBuffers, GetAddressOf gives the right ID3D11RenderTargetView* const* without touching the reference. Plain arguments take Get(). GetBuffer can use IID_PPV_ARGS instead of __uuidof plus a reinterpret_cast, which removes the cast and ties the IID to the pointer type. The pixel lambda and the SetFullscreenState check move into the block, since they need the chain alive. An ASSERT inside the block still returns from the whole test, so the DestroyWindow after it is still skipped on failure. This change is only about the COM objects.

Nothing else in this file should change. The shader source, the triangle data, the viewport and the expected colours 0xff0000 and 0x0000ff stay identical. SafeRelease goes away because nothing uses it anymore. The include for the ComPtr header is the one addition to the top, alongside the existing SwapChainDesc and d3d11 headers, and before the Xlib headers, which still have to come last.

As for what the test pins down, it keeps asserting that the presented back buffer lands upright in the X window: red near the top, blue near the bottom. What the restructuring adds is that tearing everything down through destructors, device before chain included, runs cleanly with the window still present. It also means a failed assertion no longer strands live device objects. If the device's deferred deletion or holder counting is wrong, this teardown order is where it should show up.